dorvale-auto can ask only one member path of the object it creates, and the object lives only as long as the process does. Some objects, such as an upload component, have to be set up with calls like AddFileArea before a later member such as Areas means anything. Today a second run starts from a fresh object, so Areas comes back empty. Users want to write several expressions separated by ';' and have them asked of the same created object in turn, each value printed on its own line. A ';' inside quoted text must stay text.

Right now CParser::Parse reads one member path and insists that after each member call comes either a '.' or the end of the text. Anything else fails with "'.' or the end was expected". ParseMemberPath wraps that, and main parses operands[1] once, creates the object and walks that single path. There is no way to express "call this, then ask that" against the same instance.

I want the parser to stop on ';' as well as at the end, but only when it reads a sequence. ParseMemberPath has to keep rejecting "Areas;Count" so that its contract does not change. I'd rather not split the text on ';' beforehand, because that would break strings like "a;b". The parser already skips over quoted text, so letting it stop at ';' itself keeps texts intact. So CParser takes a sequence flag, and AtEnd plus a small NextPath step become public. A new ParseMemberPaths loops: it parses a path, stops when AtEnd is reached, otherwise steps over the ';' and parses the next path. A trailing ';' starts an empty path, which should fail with the existing empty-expression message at that position. When a sequence is being read, the error text should mention ';'.

In main, each path starts again from the created object, and the output is one line per value. The usage text needs to describe this. Tests should cover a ';' inside a string, spaces around ';', the trailing ';' error and the new error wording. The fuzzer should check that a single path read as a sequence gives exactly one path of the same length.